Writing to the console surface costs far more than it should. Every character and every filled cell goes through a full position lookup with bounds checks. The status rows are mostly long runs of blanks, so redrawing them is needlessly slow. Please make filling attributes and characters, writing character runs, and stream-style text output cheap for long runs. Visible results must not change: wrapping at the right edge, dropping text past the last row without scrolling, carriage return and newline handling, and ignoring anything that falls outside the surface.

Today `fill_attribute`, `fill_character` and `write_characters` each loop over `length` cells and call `index(x, y, i)` for every one. They stop at the first -1, which `index` returns once the position reaches or passes `cells_.size()`. `write_text` is worse. For each character it checks for '\n' and '\r', wraps the cursor when `cursor_x_ >= width_`, calls `index(cursor_x_, cursor_y_, 0)`, writes the cell (character, `colour::white`, `plain = true`) if the index is valid, and then advances the cursor. For a row of blanks that means one full lookup per cell, even though every cell after the first is simply the next element of `cells_`.

The run in reading order is a contiguous slice of `cells_`. That holds as long as `index` maps (x, y, offset) to row-major position plus offset, which I should confirm when I look at its body again. So I only need to resolve the start once. I'll add a private `run(x, y, length)` that calls `index` with offset 0 and returns nullptr with `length` set to 0 when the start is outside. Otherwise it cuts `length` to the cells left after the start and returns a pointer into `cells_`. Passing `length` by reference keeps each fill function to a single call plus a plain loop. A zero length also makes the nullptr case harmless, because the loop never runs. The header needs the matching private declaration. I'm not keeping a per-cell index with caching, because the speedup comes from dropping the per-cell check altogether, and the clamp up front gives the same cut-off the old `break` gave.

For `write_text`, I'll process one stretch per row. A stretch runs from the cursor to the first of these: the row's end (`width_ - cursor_x_`), the end of the text, or the next '\n' or '\r'. I write the whole stretch only if `cursor_y_` is within `[0, height_)`, and advance the cursor by the stretch length either way. Below the last row the text is still consumed and dropped, and the surface never scrolls. The two line-break cases fold into one branch: both reset `cursor_x_` to 0, and only '\n' advances `cursor_y_`. The wrap check stays where it was, before the stretch. `i` always moves forward by at least one per iteration, so the outer loop still terminates.

A cursor left of column 0 needs its own handling, because `width_ - cursor_x_` would then reach past the row. Before, such a character probably failed the `index` lookup and was skipped while the cursor moved on; I should check how `index` treats a negative x to be sure. I'll handle it explicitly by consuming one character per step and advancing `cursor_x_` until it reaches 0, writing nothing. A negative `cursor_y_` is covered by the row range check.

`revision_` is still bumped once per call in every function, including calls that change nothing. That matches the current code, so anything watching the revision sees the same thing. I'll also note in the comment why the text is taken in stretches, so the shape of the loop makes sense to the next reader.

Tests should pin down the following. Fills starting near the end of the surface get clamped to the last cell. Fills and writes starting outside are no-ops that still bump the revision. A fill longer than a row continues onto the next row. `write_text` wraps exactly at `width_`, handles "\r" without changing row and "\n" by moving down, drops text past the last row without disturbing existing cells, and skips characters while the cursor is left of column 0 before placing the rest from column 0. Each written cell should come out white and plain.